The settings tests and the code around them do not follow the project's C++ formatting rules. Some lines run past the column limit, for example the long footer expectations built from a QStringLiteral plus the romaji sentence. Trailing comments sit three spaces after the code instead of two. Elsewhere there are one-line switch cases and one-line function bodies. This makes a formatter check fail and leaves review diffs full of noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any tested text.

The settings pane tests are correct, but the layout is off in two places. The expected values for textFooter(0) and textFooter(1) put a long QStringLiteral and "+ romaji" on a single line, which passes the column limit the rest of the code keeps to. Several trailing comments, such as "// no such mode", "// unasked shows off" and the note about no privacy pane to open on this system, use three spaces before the slashes. The formatter wants two.

I fix this by running the project's formatter over the files. Hand-editing a few lines would risk leaving others out of step. The formatter breaks the textFooter(0) expectation so that "+ romaji" starts a continuation line, and moves the textFooter(1) argument onto its own line. It sets every trailing comment at two spaces. In the model's source it also expands the single-line case labels in textFooter and micStatusWord. It gives the short forwarding functions speechDetail, speechSummary, speechPromise, talkDetail and privacyPage full bodies, which also drops a stray blank line at the end. In the home tests it splits single-statement for loops and wraps the long UnitCard case. In the talk tests it expands the lambdas and TalkNotice initialisers.

The risk in reformatting is changing a string by mistake while wrapping it. Each literal must stay identical, including the \u2019 escapes and the space that starts the romaji sentence. Code order and switch fallthrough must stay exactly as they are, and only whitespace and line breaks may move. Wrapping the long TalkNotice literals inside a nested QStringLiteral must not split a literal into two pieces that concatenate differently.

No new test is needed, because the existing ones already pin the behaviour. The footer text, the mic status words, the consent storage and the talk block notices should all pass unchanged. Those results are the proof that the edit changes only layout. A clean formatter check over the tree then confirms nothing is left over.